The main window still lacks its sequencing side and its parameter files. The Save and Open toolbar buttons do nothing. Closing the window never tries to keep the current parameters. The hotkey editor and the large scan-voltage chart do not follow the connected supply's limits or display precision. The program and GO/NG list handling is empty. I want to save and reopen all parameters from a file, and to be warned before closing if the parameters could not be saved. The hotkey and scan windows should track channel 1's maxima so their values match the instrument.

Right now the main window form always accepts its close event, with nothing saved and nothing asked. The toolbar builder wires only tbConfig, so tbSave and tbOpen are dead buttons. ApplyHotKeyLimits holds only a comment saying the hotkey editor and the scan plot should take channel 1's maxima. ShowProgramList, ShowGoNgList, TakeProgramGrid and TakeGoNgGrid are stubs: two of them just record selectedChannel() into m_gridChannel and two are empty. The reading parsers also have placeholder comments where the scan chart and the GO/NG judging belong. The sequencing pieces exist as separate units, but this form never creates or reaches them.

The form is already built around injectable MainFormDeps, with defaults filled in by the constructor (execConfigDialog, for example). I follow the same pattern for file choice and the close prompt. chooseSaveFile and chooseOpenFile default to QFileDialog calls parented to the window, and an empty string means cancelled. confirmCloseUnsaved defaults to a QMessageBox warning that adds "Close without saving the parameters?" to the message and defaults to No, so a stray Enter keeps the window open. For the save dialog I pass DontConfirmOverwrite. The save flow probably writes the same parameter file again and again, so a prompt each time would be noise, but that is worth confirming with whoever uses it. Calling QFileDialog directly inside the slots would be shorter, but the test fixture could not drive it then. With hooks, the fixture can set saveFileChoice, openFileChoice and a confirmCloseUnsaved answer.

The hotkey dialog, the scan plot window and the fill dialog are created after the main window and registered through setters, in the same way as setConfigDialog. So ApplyPowerType and ApplyHotKeyLimits must guard on m_fastKeyDialog and m_scanPlot being set. ApplyPowerType can run from FormCreate before anything is registered. When they are set, ApplyHotKeyLimits passes MaxVoltage[0] and MaxCurrent[0] to the hotkey dialog and sets the plot's y span to MaxVoltage[0]. ApplyPowerType also pushes DisplayPrecision to the hotkey dialog. The setters should probably apply the current limits themselves, since a dialog registered after the power type is known would otherwise start stale.

FormCreate needs a buildSequencing() step right after ApplyLanguageTexts, so the program/GO/NG grids and run objects exist with their translated texts before the power type is applied. The header still declares the Show/Take list functions and a closeEvent override, so I take the stubs and the trivial closeEvent out of this file and implement them beside the sequencing and parameter-file code. There the close path can save the parameters and, if that fails, ask confirmCloseUnsaved before accepting. Elsewhere, LoadConfig reloads AllParam.Par when ReloadLastParam is set. ParseVoltages feeds the scan plot only while it is visible, and ParseCurrents hands the selected channel's current to the GO/NG run while its panel shows.

One thing needs care: the hotkey and scan-window values are tied to channel 1 only, as the existing comment says. A supply with different per-channel maxima will still limit by channel 1. I keep that behaviour and do not extend it.

Tests should check that Save with an empty chosen path does nothing and that a real path writes a file which Open reads back into the same FastKeys, ScanSettings and lists. Closing after a failed save should consult the confirm hook and stay open when it answers false. After a power type change, the registered hotkey dialog and scan plot should carry channel 1's maxima and the display precision. Creating the form with no auxiliary windows registered must not crash.